Two things go wrong when people play against the computer. First, the win counts on both boards carry over when the opponent changes. Wins earned against a person, or against an easier computer, keep adding up against a different one, so the score means nothing. The count should start again from 0 whenever the opponent changes. While a match is being played, that reset should wait until the match is over or abandoned, so its replay keeps the wins it began with. Second, the window caption never says who the right board is playing. It should name the computer and its strength.

Today `mnuOpponentClick` only records the choice, stores it and moves the menu mark. `board1P.wins` and `board2P.wins` on the game, and the `lblWin1`/`lblWin2` labels, keep whatever they held. `SetCaption` passes the game's caption straight to `setWindowTitle`, so nothing in the title reflects the seated opponent. The player-count entries call `form_->mnuPlayerClick` directly, so this window never learns when the count changes. `mnuStartClick` seats the opponent after a confirmed start but leaves the caption as it was.

For the wins, I keep a `winsOpponent_` holding the opponent the current counts were made against. It is set in the constructor right after `opponent_->Choose(LoadOpponent(...))` and the menu mark for it. A single helper compares `opponent_->Chosen()` with it and, if they differ, zeroes both boards and both labels. The obvious approach is to reset inside `mnuOpponentClick`. That breaks replays: if a match is recording, its replay must keep the wins it started from. So the helper does nothing while `keeper_->Recorder().Recording()` is true, and it also returns early after `shutDown_`.

That leaves the question of when a deferred reset happens. A match ends or is left when the pause entry is disabled, so `SetMenuEnabled(MenuItem::Pause, false)` is the natural hook. The recorder probably finishes its recording after that menu update, not before. For that reason I queue the helper with a zero-delay `QTimer::singleShot` instead of calling it inline. The other exit is `Confirm`: when the player answers yes to a question that leaves the running match and the opponent has changed, I call `form_->AbandonMatch()` first and then the helper. The match is then closed with its old wins before the counts drop. I still need to check that `AbandonMatch` really ends the recording, so that `Recording()` is false when the helper runs.

For the caption, `CaptionWithOpponent` wraps the game's text. It adds something only when the computer plays and `records_.options.Players` is 2. The text is " - vs コンピュータ (strength)", with the strength from `ComputerStrengthName(opponent_->Seated())`. If the caption starts with `kApplicationTitle`, the opponent goes right after the title, so a trailing " - Pause" stays at the end. Otherwise it is appended. `mnuStartClick` refreshes the caption after `TakeSeats`. A new `mnuPlayerClick` wraps the form's command. When the player count actually changes, it seats one player so no computer is named until the next start, then refreshes the caption. If the change is declined, the count is unchanged and nothing else happens. The menu entries now go through this wrapper, and the header needs declarations and comments for the new members.

Edge cases to keep in mind. Choosing a different opponent and then switching back before the match ends leaves the wins alone, because the helper compares against `winsOpponent_` and not against the last click. Several opponent clicks during one match still produce at most one reset. The caption check guards against `opponent_` being null, since `SetCaption` might run before it is set.

Tests should pin these down. Changing the opponent while idle zeroes both boards and labels. Changing it mid-match leaves the wins untouched until the pause entry is disabled, then zeroes them. A confirmed abandon saves a replay holding the old wins, then shows 0. Picking the original opponent back again keeps the wins. The caption reads "title - vs コンピュータ (…)" with the pause suffix after it. Switching to one player drops the computer from the caption.